A scenario with a huge value or key makes flexio-sim echo the whole thing back in its error message, so one bad field can print hundreds of kilobytes. A huge unknown key also makes the "did you mean" lookup slow. Messages should show only a short, recognisable excerpt. Separately, the simulator runs only one boot. It cannot show whether the module settles or keeps resetting from boot to boot. It should run up to `--boots N` boots, each starting as a freshly loaded module, and report each boot with a verdict. A "base" key should be recognised and get a clear message.

Today every parse helper builds its message from the full value. ParseNumber quotes the raw text or calls value.dump(). ParseWord, ParseBool, ExpectObject and ParseStatus do the same. Child joins the path with the key exactly as written. A 200000-character string or key therefore lands, whole, in the ScenarioError text and in the key path that goes with it. NearestKey is a second problem. Its threshold is max(2, key.size()/3) + 1, and it calls Distance against every known key. With a giant key, that is a character-by-character comparison against each candidate, all to find a suggestion that can never match.

For the messages, I want one shared way to shorten a value, so I route all of these sites through an Excerpt helper rather than trimming each one by hand. That keeps the cut consistent, and ParseStatus stops splicing the raw text in quotes. I still need to confirm Excerpt is declared where this file can reach it. For keys, Child cuts anything over 40 characters and appends "...". I do it there rather than at each throw, because every nested path goes through Child. The path is only for messages, so a cut path is acceptable. Short keys come out unchanged, since the cut applies only above 40 characters.

In NearestKey, an edit distance is never smaller than the difference in length. So before calling Distance I skip any known key whose length gap is already at least bestDistance. This cannot change which suggestion wins: a skipped key could never beat the current best. For the giant key, bestDistance is about a third of its length, and every known key is short, so the gap exceeds it and Distance never runs.

Scenarios can now name a base, which is meant to be applied when the file is read and composed. LoadScenario therefore adds "base" to its known list, so suggestions for near misses can offer it. A base that reaches LoadScenario gets a specific message saying it belongs to composition, instead of the generic "unknown key" text.

For several boots, RunScenario takes a boot count (defaulting to 1 in the header) and hands the work to RunBoots with a callback. The callback builds each boot's report from RunPass, so the per-boot report logic stays in one place. Each boot must behave like a freshly loaded image, so I reset the module's cached chipset series before the entry is called. I do this only when there is no callEntry, meaning the host build. Probably the image runner reloads the image anyway, but that needs a look. When the pass is over, a sideband message the module gave up on should still complete on the bridge's own time, so the next boot sees settled hardware. If the board has ChipsetPads, I tell it to let the bridge finish. The report schema version rises to 2 and the tool version changes with it.

Tests should pin down several things. A huge string in a number, a word, a bool and a status field produces a short message, and so does a huge key. Deep nesting is refused with its own message. A "base" key handed straight to LoadScenario gets the composition message. Suggestions for near-miss keys stay unchanged. Across several boots, each boot starts with the series unknown.